Reading a record file reserves the full maximum record size in memory up front, even when the file is tiny. Reads should use memory in line with the file's actual size, while files past the limit are still caught and unreadable files still report an error.

Right now read_bounded resizes bytes to kMaxRecordBytes + 1 before a single in.read, then shrinks it to gcount. Every call that opens the file pays for a buffer of the largest allowed record, however small the file is. The comment above it is also off: it says "" goes in error, but the function actually sets error to "cannot be read" and returns false. Instead of guessing a better size up front, I'll read through a fixed 64 KiB stack chunk and append each chunk. The loop stops at end of file, or once bytes.size() is past kMaxRecordBytes.

Because the size check runs before each read, the result can overshoot the limit by up to one chunk. Callers that only test for "larger than kMaxRecordBytes" still behave correctly, but whether anything relies on the exact limit + 1 length probably needs a look. A partial last read sets failbit, so the next read returns 0 and the loop ends. The in.bad() check still catches real I/O errors. Tests should cover an empty file, a small record that comes back byte for byte, and a file just over the limit that is still rejected as too large.